The detail grid header and its companion source do not follow the project's formatting style. A one-line enum is wrapped awkwardly, trailing comments are misaligned, and some short helpers and long call expressions are laid out by hand. They should match the formatter's output so later edits produce clean, reviewable diffs.

Right now the DetailColumn enum is packed onto two hand-wrapped lines. The trailing comment after 名前欄を表示 in Form4State sits one column off from the comment on the 試合結果も自動更新する line below it. In the source file, teamMode and namesShown are one-liners, and the head array and the DetailText_Row call are aligned by hand. The closing namespace comment has one space where the style uses several. None of this changes behaviour. It only makes every future edit carry formatting noise, so I want the files to be exactly what the project's formatter produces.

I am reformatting only, with no renames and no change to values. The enumerator values 0 through 7 and DetailCols = 8 must stay as they are, because setColumns indexes its width and header arrays by them. The element order in head and in the DetailText_Row field list must also stay the same. A build plus the existing tests should show identical behaviour, and running the formatter afterwards should produce no further changes.